The switch that lets tests turn the processor's vector units off belongs to the resampler alone, so the DIB decoder cannot use vector loops that tests can check against the plain ones. The vector-unit choice should be shared engine-wide, so every vector path, 24-bit row decoding included, is tested both ways.

Right now the resampler source file owns a relaxed std::atomic<bool>, exposed as resampling::vectorUnitsAllowed and resampling::allowVectorUnits and declared in ResamplerDetail.h. Resampler.cpp defines TARVELO_X86_VECTORS itself and checks __builtin_cpu_supports("avx2") inside sumLoopsFor. The resampler test has a small RAII class that flips the flag. None of this can be reached from the DIB decoder without pulling resampler internals into it. I want the vector-unit question in one shared engine header. It should give the TARVELO_X86_VECTORS macro and a vectorUnits() call that returns which features (avx2, ssse3) are present and allowed. So sumLoopsFor takes that result instead of a bool.

The flag, its two functions and the <atomic> include therefore leave this file, and their declarations leave ResamplerDetail.h. Whatever replaces them needs the same cross-thread behaviour, and that still needs checking. The test-only toggle moves to a shared support helper, so the resampler and decoder tests both run with vectors on and off. The decoder test should pin down widths where the 16-byte load would run past the row, so the plain loop must finish the last dots.